Several test helpers each carry their own copy of the same link-end plumbing. The peer client's end, the client program's end, the scripted peer server's end and the acceptor test's client end all repeat it: opening on a stream and starting to read, sending a message, writing raw bytes, closing, keeping every arriving message and noting when the link ends. The copies have already drifted a little, and any fix has to be made four times. I want one shared implementation that all these test ends use. Each end should keep only what belongs to its own protocol, with no change to how tests drive them.

Today peer_end_t derives directly from cf_tcp_ipc_link_t and from enable_shared_from_this. Its private constructor passes kPeerLinkLimit. connect builds the socket, sets no_delay, wraps a new peer_end_t in a shared pointer, sets the socket and calls read_header. It also has its own versions of the shared pieces. send goes through async_send_message. send_raw writes bytes at once with boost::asio::write. close shuts the socket and ignores the error. on_message parses a BrelServer2ClientMessage under EXPECT_TRUE and pushes it onto a deque. on_error sets ended, and shared_this returns shared_from_this. Apart from the message type and the link limit, the other test ends repeat almost exactly the same lines.

The cause is simply that there is no common base. I want a link_end_t template in tests/support, parameterised on the link class and the incoming message type. It would take the limit in its constructor. It would offer a static open<Derived>(stream, limit) that constructs, sets the socket and starts reading. It would also own send, send_raw, close, messages, ended, on_message, on_error and shared_this. I considered a free helper function, or simply keeping the small duplicates, but the duplicated part is exactly the virtual overrides and the shared_from_this wiring, and only a base class removes that. Parameterising on the link type is also what lets the TLS and plain acceptor ends share the same base.

Some details need care. Because open<Derived> has to construct the derived type, the constructor can no longer be private. peer_end_t therefore gets a public explicit constructor taking the limit, and connect passes kPeerLinkLimit through open, so the limit stays the same. peer_end_t adds its own send(tag, job_id) overload, which would hide the base send, so I need a using-declaration for link_end_t::send. hello and scan still call send(message), and they must resolve to the base. The includes for gtest, deque and asio write move out of this header because their users move into the base. The client end is a template, so there messages, ended and send need using-declarations for dependent-name lookup. Its open also calls the base open without a limit, so the base probably gives the limit a default. That needs a look when I write link_end_t.

Other files change at the same time. client_end_t for client programs, peer_server_end_t (whose open becomes inline) and the acceptor test's client_end_t all rebase onto the new base. While I am in the acceptor test, its descriptor_limit_t helper moves out to its own support header.

The existing tests that use these ends are the real check. They should still see every message in order, see ended become true when the daemon closes the link, and still be able to send raw unframed bytes. A parse failure should still surface as a test failure rather than be dropped. I should also make sure that shared_this keeps the end alive across outstanding reads even after the test drops its own pointer.